The original linked-cell neighbour search is still in the library, but nothing in production uses it anymore: the grouped-site search replaced it. Its remaining callers are only the fuzz harness and one test, and those just need the grid's shape. Drop the dead search so there is only one neighbour path to maintain, keeping existing behaviour and tests intact.

Today build_cell_list has two overloads. One takes a Structure and wraps its fractional sites. The other takes a Lattice and pre-wrapped coordinates, checks the site count with check_search_size, calls grid_shape, and threads the sites into head/next chains. The header also holds NeighborGrid and the for_each_neighbor template that walks those chains. The remaining callers, the fuzz exercise and the "search work estimate grows with the reach" test, only read the grid's shape to feed estimated_search_work. So they can call grid_shape directly, and the ok() checks go away because grid_shape cannot fail.

I delete both overloads, NeighborGrid and for_each_neighbor outright rather than keeping them as a reference path. The valuable part of the old doc comment about `subdivisions` moves onto grid_shape, and the GroupedSites comment that cited build_cell_list's chain order gets reworded, since that descending-within-cell order must still hold for the pair sums to stay bit-identical. The rdf tests now include reference_neighbors.hpp, probably so that a test-side brute-force neighbour reference can stand in for the deleted search. Tests should confirm that the work estimates keep their bounds, that the grouped search agrees with that reference, and that nothing else still refers to build_cell_list.